When a voxelizer refuses a build because the band will not fit in free memory, the refusal message suggests a voxel size that would fit. That suggestion counts only the voxelizer's own memory. When the chosen output builds more than the volume, the output also needs memory, so following the advice can still fail. The message should say that the suggested size covers the voxelizer alone whenever the output builds geometry. For the null-object and none outputs the message should read as it does today.

Today BandFitsFreeMemory compares the band's estimated cost with HostGetFreeMemory. When the cost is too large, it prints "Try a voxel size about %.1f times larger" using FittingVoxelSizeFactor. That factor is computed from the voxelizer's BandCost only. Every voxelizer calls it the same way: the dual voxelizer in this class, the scan, Nd-scan and level-set voxelizers. None of them knows what the output mode will build afterwards, so the advice sounds complete when it may not be.

I don't want to fold the output's cost into the estimate. It isn't modelled anywhere, and guessing at it would make the factor wrong in a new way. A qualifier on the message is honest and cheap. I'll pass a bool into BandFitsFreeMemory, and the advice line appends " for the voxelizer alone; the output needs memory of its own" when the bool is set. The "no voxel size fits" branch keeps its wording. The flag belongs on VoxelizeRequest and defaults to true, so any caller I forget still gets the cautious wording. MakeVoxelizeRequest takes the output mode and sets the flag false only for kOutputNull and kOutputNone. RunVoxelizer reads VOLUMECLONER_OUTPUT_MODE to supply it.

The dual voxelizer sits behind the VoxelizerDistIdI interface and calls BandFitsFreeMemory from inside Voxelize, where it has no request. So the interface needs a setter, and the implementation stores a member that defaults to true. VoxelizeDual sets it next to SetEdgesOnly and SetMaxDistSq. The scan, Nd-scan and level-set paths already hold the request and can pass the flag directly. A test should cover three cases. A refusal with a mesh-building output mode prints the suffix. The null and none modes don't print it. The fitting case still returns true with no message.